Tests in this file reach the main window's commands by passing plain strings such as "Listzs2", "rls2", "Start1" or "Bvtmnytrlse1" to a helper that looks up the action by name. A misspelled or renamed command still compiles, and the mistake only shows up when the test runs, probably as a missing action rather than a clear error. Tests should refer to commands through identifiers the compiler checks, so a renamed or removed command breaks the build in every test that uses it. What the tests exercise must stay exactly the same.

Right now each fixture has a small helper `a` that takes a `const char*`, converts it with `QString::fromUtf8` and hands it to `window_->Akcio`. Across the BontLista tests I call it with "Listzs2", "Bvtmnytrlse1", "BovitmenyBeilleszt", "rls2", "Beilleszts1" and "Start1", and then trigger the action or check `isEnabled()` and `toolTip()`. The Bontas, Példabontás and save/open tests do the same with "Start1", "PauseTorles", "Sajtszmokkal1", "Mind1", "Ellenrzs1", "Ments2" and "Megnyits1". All of these are free-form text. The compiler cannot tell whether a given string names a real command, so a typo or a renamed command goes unnoticed until that test runs.

The cause is that the lookup is keyed by text. The window is moving to a typed command identifier, `ParancsId`, and `Akcio` now takes that identifier. So the tests have to follow. I change the fixture helper to `QAction* a(ParancsId nev) const { return window_->Akcio(nev); }` and turn every call site into `a(ParancsId::X)`. After that, a misspelled command is a build error at the exact line that uses it.

I keep the enumerator names the same as the old strings, odd ones like `rls2`, `Bvtmnytrlse1` and `Sajtszmokkal1` included. That makes each call site a mechanical swap with no mapping to remember, and a search for the old name still finds both the command and its tests. I thought about keeping a string overload of `a` next to the new one so the move could happen gradually. I decided against it. A string overload would bring back exactly the unchecked path I want to remove, and since every call site is known, one full pass is simple. For the same reason I don't build a `QString` from the enumerator name inside the helper: the lookup should go through the typed overload of `Akcio`.

Every test file with its own copy of the `a` helper has to change in the same step. That means the BontLista fixture here, the Példabontás fixture, the Bontas fixture and the save/open/clear tests. Any file still passing a string literal to `a` will stop compiling. That is what I want, and the build tells me which files I missed. The header that declares `ParancsId` probably has to be reachable from each fixture, so the includes need a look. Beyond that, nothing in the assertions changes. Tooltip texts such as " Nincs visszavonható bővítmény ", " Variáció törlése " and " A variáció elkészült " stay as they are, and so do the trigger sequences and the `Valaszolo` answers.

One edge case is a command that exists under a string name but has no enumerator yet. In that case it has to be added to `ParancsId` before its test can use it. I also want to check that the enumerators used here, for example `BovitmenyBeilleszt`, `PauseTorles` and `Ellenrzs1`, all resolve to real actions in the window. Otherwise `a` could return a null pointer, and a test would crash on `->trigger()` instead of failing cleanly.

The existing tests already pin the behaviour. They trigger the same commands and expect the same enabled states and tooltips, so if they pass unchanged, the typed lookup reaches the same actions as the string lookup did. A useful extra check would loop over every `ParancsId` value and assert that `Akcio` returns a non-null action. That would catch an identifier that was declared but never wired to the window, which compile-time checking alone cannot catch.